A game whose tags include a FEN but no SetUp "1" is sometimes accepted without complaint. This happens when the FEN follows the roster tags directly, for example after only an Event tag. The game is then read from the initial position, and once written out it no longer reads back. Such games should be refused with the same SetUp/FEN mismatch error wherever the FEN tag stands.

In NormaliseTags a SetUp tag, when present, is checked and swapped into slot 7. The FEN search then always starts at index 8. That start is correct when a SetUp tag holds slot 7. Without a SetUp tag, though, nothing is placed there, and a FEN sitting at index 7 goes unseen. This is probably the slot right after the seven roster tags. The fen string stays empty, and the moves are read from the initial position. The existing tests even pin this down, expecting 0 for Event followed by FEN.

I'll keep the index that FindTag returns for the SetUp tag instead of scoping it inside the if. Then the FEN search can start at 8 when a SetUp tag was found and at 7 when none was. I prefer this to searching from 7 in every case, because that would search the SetUp tag's own slot. The later check, which probably returns SetUpWithoutFen when a FEN comes without SetUp "1", then covers these games too. The tests flip the two old expectations to SetUpWithoutFen. They add a non-roster tag (Annotator) before the FEN, and also SetUp "0" with a FEN, so the slot-8 path stays covered. Separately, in the same round I'm moving CatchEndingSignals earlier and leaving already-ignored signals alone. That part doesn't touch this test.